If the program is killed or crashes while it creates the main database, a half-made file can be left at the database's final path. The next start then takes that file for a real database. Creation should never leave an incomplete file where a database is expected. It should also never overwrite a database that another start finished first, and tests need a way to interrupt it at each stage.

Today createDatabase in the data-creation code calls Connection::CreateDatabase directly on the final path. It then fills the tables and rows and removes the file only from its catch block. That cleanup runs only when an exception propagates. A kill, power loss or crash skips it, and the next start sees a file at the path and treats it as a database. The header already promises removal on failure, and that promise only covers thrown errors.

I plan to build under a separate name next to the final one, fsync it, and then link it into place. I prefer link over rename because link fails if a file already exists, so a database another start finished is never replaced. I also fsync the directory afterwards. Any leftover building file is removed before a new creation, and probably at start too. The header needs declarations for the building path, the leftover cleanup, and an observer hook. The hook reports each step: file created, tables created, rows written, complete, in place. Tests can then abort at each step and check that nothing is left at the final path, and that an existing file there is untouched.